The settings accessor reads the current channel's id0, id1 and name through separate plug-in calls. Because each call is a separate read, the pair and the name can come from different frames. It also hands callers the whole Plugin. The channel should be read as one consistent snapshot, and the accessor's surface should stay narrow.

Right now SettingsAccess::Current builds its ChannelPair from two calls, currentId0() and currentId1(), and CurrentName calls CurrentChannelName(). The Plugin header now groups the last-seen channel into one struct, read in a single call, in place of those separate getters, and the tests are moving from currentId0()/CurrentChannelName() to currentChannel().id0/.name. The old getters are going away, so this accessor has to follow. Taking a single copy and pulling both ids from it keeps the pair together. The frame thread can change the channel between two separate reads, so separate reads could pair an id0 from one frame with an id1 from another.

I'm also dropping the plugin() escape hatch. It gave callers full Plugin access, which defeats the point of a narrow accessor. Any caller still using it needs checking and moving to the accessor's methods. A test should check that Current() and CurrentName() match what ProcessFrame last recorded for a channel.